Build codes need a clear, tested limit on how much name text they hold. Names totalling up to 64 KiB should round-trip unchanged. Anything longer should be refused with a plain "too long" message, not misencoded and not failing unclearly.

The existing tests round-trip random builds and check that cuts and single-character changes are refused. None of them gets near the largest code. So nothing says where the ceiling on spelled-out names sits, whether a build exactly at it survives, or what the user is told just past it. Random builds are too small to reach that edge by chance, so I want a test written at the limit on purpose. It needs to be exact so an off-by-one in the length accounting shows up.

I'll use one build, index 0, with a 128-byte name and 511 motions of 128 bytes each. That is 512 names of 128 bytes, exactly 64 KiB, and it should encode and then decode back equal through DecodeBuildCode. Adding one more 128-byte motion should make EncodeBuildCode return false. DescribeCodeError should then read "no code: the builds are too long for a code". The encoder and error text probably need a look to be sure they enforce this bound and this wording.